The database connection stays held for an annex run until the report has been fully laid out and is about to be presented. Most annexes have read all their rows by then. They should let the database go as soon as their statements are read, so other work isn't kept waiting. Annexes that still read while laying out must keep it.

Today `Annex::run` calls `m_context.databaseDone` only once, after `prepare` returns and just before `present()`. That is after compute and the whole layout. For a dataset that is not streaming, all rows are in memory once `compute()` finishes, so the rest of `prepare` holds the database for nothing. I want to signal it right after `compute()` when the dataset isn't streaming and the annex doesn't read during layout. Anexo17 sums on a worker, so it gets a trait that opts it out. Streaming datasets still read rows while laying out, so they have to wait.

Calling the callback from two places risks notifying twice. So I'll put it behind a private `databaseDone()` that sets a per-run flag, reset at the top of `run`. The call before `present()` then becomes a no-op when the early one already fired. It still covers the streaming and opt-out cases, and the print-nothing early return. A test should check the callback fires exactly once per run, before layout for a non-streaming annex, and only before presenting for streaming or opted-out annexes. A second run on the same annex should fire again.